Checking a large record is slow to finish: once the last file is read and reported, the command still spends noticeable time freeing that record's game tree piece by piece before the process exits. The command should exit promptly, without leak checkers reporting the skipped cleanup as lost memory.

Today `LoadRecordOrReport` hands back a `LoadedRecord` whose `root` owns the whole `GameTree`. When a command such as check is done with the record, the record goes out of scope and the tree is destroyed node by node. For the last record a command reads, that work only delays the exit, because the OS reclaims everything at once anyway. Earlier records must still be freed, or memory would grow across many files, so the fix applies only to the final one.

Simply calling `release()` on `root` would skip the teardown, but leak checkers would then flag the tree as lost. A plain static vector would have its destructor run at exit, which brings the teardown back. So I move `root` into a vector of `unique_ptr`s that is heap-allocated through `make_unique(...).release()` and bound to a function-local static reference. It is never destroyed, yet stays reachable until the end, so checkers should classify it as kept. `<vector>` needs including here; `<memory>` probably already comes through the header.

Callers decide when to use it. Check passes a `lastFile` flag, computed by comparing the file's address with `files.back()`, and keeps the record only when `root` is non-null. Unreadable files return before that point. Diagnostics live in their own list, so they still print after the record is handed off. The `push_back` is unsynchronised, which is probably fine for single-threaded commands but is worth confirming.

A test should pin down that check over several files still prints the same diagnostics and returns the same result, and that a leak-checked run reports nothing lost.